The shipped English-to-Azerbaijani translator still gets a number of common sentence shapes wrong, and none of them is checked end to end. These include a quotation after its speaker ("She asked, "Are you coming?""), "since" plus a clause beside a perfect, a "before" that closes a perfect, relative clauses of "whose", of be and of the passive, "inside"/"outside" used as adverbs, and "She told me that she was tired". Also missing are "as long as" before a subject, "Thank you for helping", and a time clause before a polite "please" imperative. Each should come out as natural Azerbaijani, and the sentences that already translate correctly must not change.

This test file runs whole sentences through the shipped model in the ShippedClauseKinds fixture, using expectTranslations. Each case pairs an English sentence with the Azerbaijani it should produce. The header comment lists the clause kinds covered so far. They run from the -dığı üçün cause clause to the quoted question placed before its speaker. The shapes I'm working on now are not listed and have no cases here.

Most of the fixes are source rewrites that run before translation. "since" plus a clause next to a perfect becomes "ever since". A final "before" of a perfect becomes "previously" after the auxiliary. Thanks or an apology for an -ing form becomes a "because" clause placed first. A clause followed by "please" is turned around so the request comes first. "as long as" before a subject pronoun is joined into one token. Those rewrites get their own unit checks on the English text. Those checks can't show that the final Azerbaijani is right, though: for example bəri after -əndən, əvvəllər placed before heç vaxt, or the plural -lar on "qalırlar". So I want end-to-end cases here, one TEST_F per shape. Each one is named for the rule it pins.

The guard cases matter as much as the positive ones. For "since", a point of time has to stay a time ("since Monday" gives bazar ertəsindən bəri, and "since 2010" gives 2010-dan bəri). A clause without a perfect has to stay a cause with "Madam ki". Be inside the clause should land on "ol" (uşaq olandan). For "before", "They had not met before" keeps plain əvvəl, and "before I came" stays a clause (gəlmədən əvvəl). "Thank you for your help" has to keep its fixed Köməyiniz üçün. "I am as tall as you" has to stay a comparison (sənin kimi). "inside the bag" stays a preposition (çantanın içində). Sentences without "please" keep their plain imperative and their explicit "sən".

For quotations, I check both the question mark and the exclamation mark staying inside the quotes after a colon. I also check that a statement's full stop moves outside the closing quote. The older case with the quote before the speaker and the "said that" reported speech go in as controls. For relatives, "whose" needs the possessed noun with its possessive as the subject of an -an participle (Qardaşı burada işləyən qız). Be takes "olan" after its complement. The passive takes -an with no tense. Plain "who"/"that" relatives, the progressive, and a "that" clause after "think" are the cases that must not move. "She told me that she was tired" should keep the present (yorğundur), the same as the existing "said that" case.

The polite-imperative cases share one pattern. Once "please" is present, the time clause drops its "sən" and the imperative takes the -ın/-in polite ending. I test this both with the clause after the request and with the clause first. The "If you see him" case also keeps Əgər and the conditional -sən.

Besides the tests, the header comment needs extending so it names the new kinds. The new TEST_F blocks can go after the closing of the anonymous namespace. The fixture is declared earlier in the same file, so they should still see it, though I'll confirm that it builds. The expected strings have to be exact, including the comma after "O," when an indirect object follows and the quotation punctuation. I'll write each expectation carefully rather than copying it from current output.